The main window gives no way to view or edit the chemical species and their constants. Users should be able to open a window for species, constants and equations from a "Constantes" menu. It should open modally over the main window, at the same size and place, and its quit request should end the program like the main window's exit does.

The main window header today exposes the grid, the Piper window and the model, but not the constants table. Its slots cover actions such as calculer and piper, and nothing reaches the species and constants data, which the main window probably already holds in especes_ and constantes_. I am adding a constantes() slot and a "Constantes" menu with a "Constantes et équations" entry. The slot builds a ConstantsWindow lazily on first use, keeps it in fenetre_constantes_, gives it the main window's geometry, and runs it with exec() so it is modal. I could have followed the piper pattern of disabling the main window, but a modal exec is simpler for an editing dialog. I keep one instance so that state is kept between openings.

The window's quitter signal goes to sortie through a queued connection, so sortie runs from an event loop (possibly the one exec() itself runs) rather than inside the emission. I am also exposing table_constantes() as a mutable accessor so that other code can reach the table. A test should check that the window is built only once, that it matches the main window's geometry, and that quitting from it triggers sortie.